When the home screen rebuilds its page after new data arrives, the keyboard focus is lost. A keyboard user is thrown off the control they were on and has to tab through the page again. Focus should stay on the same control of the rebuilt page.

HomeScreen::_render returns early when there is no data. Otherwise it rebuilds _page, reparents the _last14 chart card to this so it survives, and shows the new page at once so the scroll position holds. Nothing remembers which control had the keyboard. The old widgets go away, focus falls to nowhere or to whatever Qt picks next, and keyboard users lose their place. The list pages hit the same problem in swapWidget, where the answer is to take a FocusSpot from the old widget before the swap and restore it into the new one after show. I'll reuse that here rather than write something special for the home page.

I take the spot from _page before the chart card is pulled out and the page is replaced. I restore it only after _page->show(), since focus cannot land on a hidden widget. The first render, before any page exists, has nothing to restore. That case needs a look: FocusSpot::in has to accept a null or fresh _page, as it does for a null old widget in swapWidget.

A control that is missing from the new page should probably fall back sensibly, maybe to the scroll area that newPageScroll now marks as a focus place. A test should focus a control on the home page, trigger a re-render with new data, and check that focus is on the matching control, with the scroll position unchanged.